Several test sources are out of step with the project's formatting style. Long expectation rows in table-driven tests and some call sites run past the line length the rest of the code keeps to. This makes them awkward to read side by side, and any formatter run produces unrelated churn. The goal is to bring these tests, including the AI usage pricing and answer-usage tests, into the standard layout. No test case, expected value or behaviour should change. The files should read cleanly and stay stable under the formatter.

The AI usage tests are table-driven. Each case in PricesByModelFamily puts the model name, input and output token counts, and the full expected JSON on one line, and four of those lines are long. In CountsOnlyNonNegativeIntegers, add_answer_usage receives a raw JSON string that spans two lines, followed by the model argument ("m1", then " m2 ") on the same line as the closing of the raw string. That placement differs from how the formatter lays out a call whose argument spans lines. The nearby test files have the same kind of overlong lines in model_answer, text_of, answer_with and several parse tables.

These are layout problems only, so the fix is to reflow. For the case tables I break after the token counts and put the expected JSON on its own continuation line inside the braces. I keep each raw string whole rather than splitting it into concatenated pieces. The expected JSON is easiest to check against the cost comments when it reads as one literal. Splitting it would also invite mistakes in the "cost" values, such as 0.045, 1.23501, 6.0 and 90.0, which must stay exactly as they are. For add_answer_usage I move the model argument to its own line, aligned the way the formatter aligns continuation arguments, and leave the call otherwise intact.

I need care around the multi-line raw strings. Their interior text, including the leading spaces on the second line of each usage object, is part of the literal. I leave the inside of those literals untouched and only move tokens outside them. The surrounding comment about seven output tokens rounding half away from zero stays with its case. The empty-model case already fits and needs no change. The same approach carries over to the other test files: wrap function signatures and lambdas, one element per line in long initializer lists where the formatter wants that, and again no edits inside string literals.

No new test is needed, since nothing is meant to change behaviour. What matters is that every existing case still passes with identical inputs and expectations. In particular, the model strings with odd casing and padding, and the rejected negative, fractional, string and exponent counts, must keep producing the same totals and call counts. Running the formatter over the files afterwards should leave them unchanged.